Our BTML decoding sources don't match the project's formatting style. Many lines run past the column limit, wrapped parameter lists are indented by a fixed four spaces instead of lining up under the opening parenthesis, and long expressions break in inconsistent places. This makes diffs noisy and the code harder to read side by side. The decoder base, the parser, their headers and the related tests should all be brought in line with the project style. Behaviour, log message text and public signatures must not change.

The decoder base now has several lines that are too long. Its constructor sits on one line with an empty brace body. The handleChunk signature runs past the limit. The handleGroupChunk continuation is indented four spaces rather than aligned with the parameters. The group-limit info message in groupWalkAllowed is one long string literal. The get_zone call in iso8601TimeConversion packs both casts onto a single line. The parser, the headers and the tests show the same pattern: long resolveAliases and findArrays signatures, long ternaries and conditions, a one-line DataBuffer constructor, and a dense widths table in the tests.

I'd rather apply the project's formatter configuration uniformly than fix lines by hand. That way every file ends up the same and later edits don't drift back. In practice this means a narrower column limit and parameters aligned after the open parenthesis. Lines break after binary operators such as || and |. A constructor with an initializer list and an empty body gets its braces on their own lines when it doesn't fit. I'll apply the same rules to the headers, so declarations and definitions look alike, and to the test sources.

The only spot that needs real care is the split log message. Adjacent string literals concatenate, so the text stays the same only if the trailing space after "of" stays in the first piece. I'll check that the joined string matches the old one exactly. Everything else is whitespace and line breaks, with no change to tokens or semantics. No new test is needed, since the existing time-conversion and format-width tests should pass unchanged. If anything, I'd add a check that the group-limit log line's text is unchanged.